The AVX2 and AVX-512 entry points for the wide loops are declared by hand in each source file that dispatches to them. The oversampled-curve loops and the jittered reads both do this. These copies can drift from the definitions without the compiler noticing. The declarations should live in one shared place that every caller and definition agrees on.

Right now this file declares runOversampledCurveAvx2 and runOversampledCurveAvx512 itself, inside VRAK_VECTOR_TANH_AVX2 and VRAK_VECTOR_TANH_AVX512 guards. The files compiled for those instruction sets define them. The jittered-read source does the same for jitteredReadsAvx2. If anyone changes a signature in the AVX2 or AVX-512 file, these local copies still compile. The mismatch then only shows up at link time, or not at all if an overload happens to resolve. I considered leaving the declarations in place and adding a comment, but that doesn't fix the duplication. I prefer a single header, engine/WideLoops.h, that both callers include. The defining files should probably include it too, which is worth checking, so the compiler can compare each definition against its declaration.

The header has to keep the same feature guards, so builds without AVX2 or AVX-512 never see a declaration for something that doesn't exist. It must also declare the StereoOversamplerState, OversampledCurve and OversamplerEdges types, or include whatever provides them. The header would pull those in before the SSE2 block includes StereoOversamplerKernel.h, so the include order needs a look. The behaviour should stay the same. A build with each combination of the feature flags, plus the existing output tests for both loops, should confirm that.